Computing a linear objective by summing cost times value in exact rationals is slow. Each step builds a full rational product and then a full rational sum. This shows up in hot paths such as simplex objective evaluation and standard-form objective checks. We want these dot products to run faster and still give exactly the same values.

Right now `StandardForm::objective_at` keeps a `Rational` running total over the first `n_` entries, stopping early if `x` is shorter. For each term where neither the cost nor the value is zero, it computes `sum = sum + cost_[j] * x[j]`. That creates a new rational for the product and another for the addition, and each one is probably reduced to lowest terms. When coefficients are small, most of that work is wasted. The project already has a `linear::ProductSum` accumulator, which is tested to match reduced sums and can sum word-sized terms without leaving machine words. So I will feed each pair to it with `add` and return `value()`.

The zero skip can go if `ProductSum` handles zero terms cheaply, which is probably true, but I should check. The bound `j < n_ && j < x.size()` has to stay as it is. An empty sum must still return zero. The same pattern shows up in the simplex objective, certifier dot products, `LinearExpr::evaluate` and the exact model objective, and I should convert all of them together. A test should pin down several things: a fresh sum is zero, terms after the word-sized total overflows still count, and a wide term that falls between word-sized terms is still counted.